When the register is kept on a configured PostgreSQL data source, the ODBC driver's communication and debug logs can still be written if the connection string or its DSN turns them on. Those logs must always be off for the program's connection, whatever the configuration says.

Right now connectRegister hands setting.connectionString to DoConnectString exactly as configured. That means CommLog or Debug set in the string, or in the DSN behind it, goes through unchanged. The driver keeps the last setting of an attribute, so I could strip or rewrite existing CommLog/Debug entries. But parsing attributes correctly, including braced values like pqopt={a=1;}, is harder than it needs to be. Appending ";CommLog=0;Debug=0" at the end is simpler and overrides anything earlier in the string. I'll put this in a small serverConnectionString function so it can be tested without a server.

There is one edge case to handle. Configured strings may end in ";" or spaces, so I trim trailing semicolons and spaces before appending, to avoid an empty attribute. Braces in the middle of the string are left untouched. The test should pin down four cases: a bare DSN, a trailing semicolon, an explicit CommLog=1 followed by "; " that stays but is overridden, and a braced pqopt value.